Filling the invoice list grid is slower than it should be. For every row it builds a full Variant for the date, invoice number, customer number and discount fields, only to test the Variant's type or whether it is Null and then convert it. With long invoice lists this per-cell overhead adds up. I want the grid to read those typed values straight from the fields. The displayed results must stay exactly the same: dates, whole numbers, customer names and totals. Null values must still be handled as they are today, with a Null discount counting as zero.

Right now `setWhole` calls `f.Value()`, checks whether the Variant is `VarType::Long`, and stores `longValue()` as a number cell, otherwise the field's text. `fillRows` does the same for the customer column, which also keys the `names` cache. For the date it takes `fDate.Value()`, skips Null and runs `vb::CDate` to get a serial. For the discount it checks for Null and otherwise calls `vb::CDbl`. Every one of these builds a Variant per cell, and that is the cost I want to remove.

Other fields already use typed access, such as `Amount()` and `Text()`. So I will lean on typed accessors on `ado::Field`: a `Whole(int32_t&)` that reports success when the value is a whole number, a `Day(vb::Date&)` for dates, and a `Number()` that gives a double with Null as 0.0. I need to confirm these exist on `ado::Field`, and add them if they don't, with the same semantics as the Variant checks they replace. In particular, `Whole` must succeed exactly where the old `VarType::Long` test did, so text fallback and name caching don't change.

For the date I don't want to lose values that `CDate` could coerce from a non-date type, such as a string or a double. So I will try `Day` first and fall back to the old Variant path when it fails, still skipping Null. The customer branch keeps its else path for non-whole values, which builds the name from `fL` and `fF` without caching. The discount line shrinks to `fDisc.Number()`, and the comment about Null counting as nothing still holds if `Number()` maps Null to 0.0. I should check whether `Number()` coerces non-numeric values the way `CDbl` did.

Tests should cover a few cases. A Long number field must give a number cell, and a Null or text one must give text. Repeated customer IDs must reuse the cached name. A Null date must leave the cell empty, while a real date and a coercible non-date value must produce the same serial as before. A Null discount must give the same total as a zero discount.